A template printed from the PDF often comes out slightly shrunk, because print dialogs default to "fit to page". The printout is meant to be measured and cut at true size. The PDF should ask print dialogs for 100 % scaling, while its pages stay at the paper's size.

TemplatePdf paints the plan's pages through Qt with fonts embedded, and its pages already come out at the paper's size, which pdfinfo reports as A3 for an A3 plan. Nothing in the file tells a viewer how to print it, so dialogs fall back to fit-to-page. That scales the drawing down and makes the check bar lie. Qt's PDF writer probably offers no setting for viewer preferences. So I plan to add /ViewerPreferences << /PrintScaling /None >> to the catalog after Qt has written the file, probably as an appended update, rather than rewrite Qt's output by hand. I also update the header comment to promise both the page boxes and the preference.

The appended update is where it can go wrong. The test should find the exact dictionary text in the file. It should run pdfinfo with standard error merged and see no error text, and confirm the page count still matches the plan. The check-bar test's expected positions also need updating, to fields from x = 12 mm and a row 1.5 mm below the margin. The program test that writes a PDF should skip on builds without the PDF writer.